The Windows save and load code reads heavier than it needs to. The opening comment spends eight lines on what a few can say: names travel as UTF-8 and go to the system as UTF-16, a save replaces the file or rewrites it in place under a lock, and a side file is marked for deletion until it is complete. The in-place rewrite also hops through a small helper that is used only once, so the order of its steps is hard to follow. I want the file shorter and easier to audit, with saves behaving as they do now.

The header comment explains UTF-8 command lines, MoveFileExW, the fallback to an in-place rewrite under LockFileEx, and side files marked for deletion. Each point is right but padded. I can keep every fact in five lines. I'll also drop the detail about hard links and refusing folders, since the "where it must" wording covers it and the code shows the conditions.

RewriteKeeping calls RewriteOver, which rewrites h with the new bytes and, on failure, rewrites the n old bytes back. It reports through an out-parameter whether that restore worked. That is one caller and one out-parameter for two statements. I'll inline it so the whole sequence sits in one function: make the copy, rewrite, put back the old bytes if the rewrite failed, then discard the copy, keeping it only when the file is not whole. I'll compute restored as a local after the rewrite rather than starting it at true. Discard gets the same treatment. Its early return becomes two guarded calls on name, and free(name) now runs either way, which changes nothing, since free of null does nothing.

One edge case needs care. Before, a failed MakeCopy left restored at true and skipped Rewrite entirely. With restored computed unconditionally, a failed MakeCopy makes e failed, so the put-back line runs Rewrite(h, old, n) over a file that was never touched. It writes the same bytes, but it is still a write where there was none, and if it fails, restored turns false. MakeCopy can fail after it has made the copy, on its closing MarkGone. In that case copy is non-null, and a failed put-back would now keep a copy that the old code removed. When MakeCopy fails before making a copy, copy is probably null and Discard does nothing. I need to decide whether this extra write is acceptable, or guard the put-back on the rewrite having been tried.

Tests should cover three in-place paths. A successful rewrite must leave the new bytes and no side file. A failed rewrite that is put back must leave the old bytes and no side file. A failed put-back must leave the flushed copy beside the target. Tests should also force MakeCopy to fail and check that the target is unchanged.